The main browser window currently creates its own download tracking and its own record of site permission answers, so every window keeps separate state. Downloads started in one window cannot be seen from another, and a permission answered in one window is asked again in the next. The download manager and permission answers should be owned once at application level and shared by every main window. The test suites that open a main window must keep working under that arrangement.

CVantorDlg is built from only the engine profile, and OpenMainWindowOn takes just the profile and a URL. That means each dialog has no way to reach a download manager or permission store that outlives it. I'm changing both to also take a DownloadManager and a PermissionAnswers by reference. That puts ownership with whoever creates the window. A singleton would also let windows share state, but it would make tests leak state between cases. Passing references keeps the sharing explicit and lets each test control the lifetime.

This test fixture therefore needs its own DownloadManager and PermissionAnswers members. The fixture passes them both when OpenMainWindow goes through OpenMainWindowOn and when firstPageFailedHasNoBackButton builds CVantorDlg directly. The same edit is needed in every other suite that constructs CVantorDlg, including the leaving-site, download name, input method, page dialog, certificate, browser client and download progress tests. Member order matters: the new members come after the browser app and before m_window, so they are destroyed after the window that holds references to them. I need to keep it that way. The application's real startup path will need the same wiring, which I still need to check. No new assertion is needed here. The existing tests should simply still pass, with the window borrowing state it no longer owns.